Several payment screens each build their own in-memory payment table by hand-listing the same columns, and the lists have drifted apart. The payments list in the finance area is one of them. It should take its columns from the single description of the recorded payment table, so every screen shares one definition of a payment row.

Right now TfrmFinanceiroListaPagamentos builds rxMemFinanceiroListaPagamentos as a TMemoryTable with a hard-coded list. That list covers id, cirurgia_id, the date, type and account, valor and deducao, pagamento_confirmado, the tax percentages and values, and versao. The other payment screens declare nearly the same set, but each leaves out or adds something. For example, observacoes and repasse_pago are missing here but present in some other screens. Every new column has to be added in five places, and the types can drift. TabelaDePagamentos() already describes the cirurgia_pagamento columns, so I build the table from it with NovaTabela(TabelaDePagamentos(), this). This screen needs no extra display columns, so no addField calls follow.

The edge case is the field set. This screen may now get columns it never declared, such as observacoes or repasse_pago. It keeps every column it had only if TabelaDePagamentos, or NovaTabela, supplies id, cirurgia_id and versao. That still needs checking. The valor_liquido calculated field reads the tax columns, so their types have to stay Money and Float. A test should build the table and check that each field it used before exists with its old type, and that valor_liquido gives the same result as before.